Every VX3600 request names the opcode and also the kind of reply frame it expects. The pairing is repeated at each call site, and the factory serial write keeps its own near-copy of the request loop. Callers should pass only the opcode and its parameters. That way the pairing cannot drift between callers, and the factory path stops duplicating the session's handling of acknowledgements, refusals and timeouts.

Today readSettings, readSensor and readElectricalBank each call request with an opcode plus a reply kind, for example kOpReadStatus with kKindStatus, or kOpReadElectricalBank with kKindElectricalBank and a bank. configure, configureSensor and setExcitationPreheat do the same with kKindAck. The factory serial path uses a private FactoryLink whose loop matches acks and refusals by opcode and sequence, returns on the expected kind, and throws on refusal or on a 2000 ms timeout. That loop probably mirrors the Source's own request logic. The reply kind follows from the opcode, so passing both is redundant and error-prone.

I am moving that loop into a shared InstrumentLink that owns the transport and the clock. Its request takes only the opcode and up to three parameters and works out the expected reply kind itself. The factory caller passes its own refusal and timeout texts so its messages stay the same. In this file I only drop the reply-kind argument, and the bank argument stays the first parameter. The opcode-to-kind mapping still needs checking for every opcode in use, including the measurement-types read. Tests should pin down that each read returns the right decoded frame, that a write succeeds on its ack, and that refusal and timeout still raise the factory texts.